Importing a well-tops table gets very slow once a project has many wells and the table has many columns. Every header column is matched against the project's wells one by one, and every row is filled one well at a time in a way that grows with the number of wells already in it. A wide table against a large project can stall the import. The reading should take time roughly in line with the size of the file. The results must not change: the same columns go to the same wells, a repeated well keeps the later depth, and short rows leave missing wells without a depth.

Right now `Project::ReadWellTops` handles each header field after the marker by trimming it and calling `FindWellByName`. If that finds nothing, it walks every well again and compares `Trimmed(ReplaceSeparators(name, kWellTopsSeparators))` with the field. That costs columns times wells just for the header. Each data row then calls `zone.SetDepth` per column, and for a short row it also calls `DepthInWell`. Those probably search the zone's growing list of depths, so every row is quadratic in the number of columns. Neither cost shows up with a few wells, but both hurt with hundreds.

For the header I build two hash maps once from `wells`: one keyed by the exact name, and one keyed by the trimmed, separator-replaced name. Each maps to the well id, since the id is all `columnWellIds` needs. I use `emplace` so the first well of a given name wins, which matches the old fallback loop and probably `FindWellByName` too. The exact map is checked before the written-name map, in the same order as before. I key on `std::wstring` through `ToStdWstring()` rather than hashing `wxString` directly, because that keeps the hashing plain. The tool lookup in the completion reader gets the same treatment with a small finder class. Here the index lives only inside this function, so two local maps are enough.

For the rows I keep a per-row map from well id to the index of that well's entry in `zone.depths`. I push `ZoneDepth` entries directly instead of going through `SetDepth`. A well named in two columns gets one entry whose depth is overwritten by the later column, which is probably what `SetDepth` did when it replaced an existing entry. A short row adds a `kNullDepth` entry only for a well that has no entry yet in this row. The old code did this when `DepthInWell` reported `kNullDepth`. Since each row starts from a fresh `Zone`, that is most likely the same condition. I should confirm that `Zone`'s constructor leaves `depths` empty, and that `SetDepth` added nothing beyond the entry itself, such as sorting or other bookkeeping. If it did, writing to `depths` directly would lose that.

Edge cases include a header name that matches one well exactly and another well only through its written form: the exact match must still win. Duplicate well names must resolve to the first well. Columns with no matching well stay at -1 and are skipped. A row longer than the header is unaffected, because only the header's columns are read.

A test should load a tops file with a few thousand wells and columns and check that it finishes quickly. It should also pin down the behaviour: a column naming a well through its separator look-alike, the same well in two columns keeping the later depth and a single entry, a short row giving null depths only to wells it lacks, and a duplicated well name resolving to the first well's id.